Our tests draw their helpers from two places. Matrix builders and printers such as t::mat, t::vec and t::show sit in one namespace. The bit-level tools, the unknown-value fill for matrices and sequences, the snapshots and the permutation checks come from numerics_util.h under nu. So a single test line often mixes t:: and nu::. The pair nu::raw and nu::set_raw also reads poorly next to EXPECT_BITS. I want every test to reach all of its helpers through one header and one namespace, with bit-access names that say what they return. Test behaviour must not change.

At present the LU and determinant test file includes numerics_util.h and pulls inf and qnan from nu. It fills factor and permutation targets with nu::poison, writes a NaN bit pattern into parity with nu::set_raw and reads it back with nu::raw. It snapshots inputs with nu::snap into nu::Snapshot, builds permutations with nu::perm and compares them with nu::same_perm. It checks the non-square determinant and inverse with nu::quiet_nan_bits and nu::all_quiet_nan. In the same lines it also calls t::mat, t::vec and t::show. The arithmetic, transpose/block and signalling-NaN test files follow the same pattern. So the split between two namespaces runs through the whole suite, not one file.

I have two choices. I could keep both namespaces and add aliases, or I could move the nu tools into t and give the suite one include. Aliases would leave two spellings alive and the confusion would stay. I will use one shared support header and one namespace, t. Each call site then changes only its prefix. The exceptions are raw and set_raw, which become bits and set_bits. "Raw" says nothing about what comes back. "Bits" matches EXPECT_BITS and the existing bits_of helper in the signalling-NaN file, which will now sit naturally on top of t::bits.

Name lookup is the edge case I must watch. In the arithmetic file a loop declares a local variable named t (for const auto &t : targets), and t::poison, t::snap and t::Snapshot will now be used inside that loop. This works because the name before :: is looked up only among namespaces, types and templates, so the variable is skipped. t::mat is already used in that same loop, which confirms it. The signalling-NaN file brings bits and set_bits in with using-declarations at namespace scope. I need to check that no local or parameter named bits shadows them in any test body. The LU file keeps using t::inf and t::qnan the same way it used the nu ones. The parity sentinels and the payload NaN written through set_bits must keep their exact patterns, 0x7ffd0000000000bbULL and the others, because the checks that nothing was written compare those bits.

Beyond the four test files, the helpers themselves have to move into the t namespace of the shared support header. The old nu header then needs to go or be emptied, so that nobody keeps including it by accident. The assertion macros EXPECT_SAME, EXPECT_UNTOUCHED and EXPECT_BITS probably already live with the t helpers or expand to nu:: calls. I need to check that their expansions now point at t::snap and t::bits. Any other test file that includes numerics_util.h also needs the same change, and I should search for it.

This is a pure rename, so no assertion changes meaning. The -1 shape-mismatch paths still require that the factor, permutation and parity be left exactly as they were. The zero-row path still requires the plain copy, parity 1.0 and an untouched permutation. The pivoting cases still pin the permutation lists {0, 1} and {1, 1} and parity 1.0 or -1.0. The determinant of a non-square matrix still has to be a quiet NaN.

The check is that the whole suite compiles with only the new include and passes exactly as before. Also, a search for nu:: and numerics_util should turn up nothing. If a test that used to pass now fails, it means a helper changed its behaviour during the move, not merely its name.